This interposing source file does not follow the project's formatting conventions. Its own header is included after the system and C++ headers when it should come first, so that the header shows it compiles on its own. Two long statements, the pipe2 return in socketpair and the call to the next osl_executeProcess, are wrapped in ways the formatter rejects. I want the file brought into line with the formatter so that format checks pass, with no change in behaviour.

The file interposes socketpair and osl_executeProcess. For a local stream socketpair called from the launcher, it hands back a pipe2 pipe, passing on the close-on-exec and non-blocking bits. Otherwise it forwards the call to the real socketpair through syscall, and it records the image when a launch fails. All of this is correct. The problem is only layout. The include of platform/office/zoOfficeLaunch.h comes after the system and standard headers, but the usual rule puts a file's own header first, with a blank line after it. The pipe2 return is a single line that probably runs past the column limit. The assignment to launched breaks its argument list in a place the formatter would not choose.

I will let the formatter's output decide the layout instead of wrapping lines by hand. The header moves to the top, above dlfcn.h. The pipe2 call breaks right after its opening parenthesis. The launch call moves whole onto the line after the equals sign. Moving the include could expose a missing dependency in the header, so I need to confirm the header includes what it uses, such as the integer types, instead of relying on cstdint being included before it. No test change is needed. The existing build and format check should pass and behaviour should stay the same.